The series results window can open larger than the available screen area, or with its Close button cut off. It should fit on the desktop like the report viewer does, and its Close button should stay reachable. The desktop GUI test should check both.

The Desktop GUI test already checks one window. It triggers actionShowOutputFile and verifies that the report viewer's frame geometry lies inside `room`. The series window, CSeriesWindow, gets no such check. It probably gains more columns with this work, since the row cells now carry a cancelled status and IUCr-formatted values, and a wide table could push the window past the screen or clip its buttons. I want the test to guard against that. I'll construct a CSeriesWindow with no rows, an empty string, the shared sink and the main frame as parent, then show it.

The test should assert two things. The frame geometry must fit inside `room`. The child widget named "buttonClose" must have geometry inside the window's rect. Checking only the frame would miss a button laid out past the window's edge. This means the window's button needs that object name, which I'll need to confirm in its implementation. An empty row set is the simplest case. Sizing with many rows probably still deserves a look.